The test meant to prove that number formatting and parsing ignore a decimal-comma locale skips itself on any machine without a German or French locale, which is most build machines, so it usually checks nothing. It should always run something and also confirm that "1,5" is not accepted.

Today IgnoresALocaleWithADecimalComma tries de_DE.UTF-8 and then fr_FR.UTF-8 and calls GTEST_SKIP when neither can be set. Because of the short-circuit, at most one locale is ever exercised. On a bare build machine the whole test reports as skipped, so a regression in FloatToStr, FormatFixed or TryStrToFloat would go unnoticed there. It also never checks the other direction: a comma-decimal input must not parse.

Rather than keep the skip, I loop over de_DE, fr_FR, ru_RU (also a comma locale) and finally "C". I continue past any that setlocale refuses, and add a SCOPED_TRACE with the name so a failure says which locale caused it. "C" is always available, so at least one pass runs everywhere. In each pass I keep the three existing expectations and add that TryStrToFloat("1,5") has no value. That pins that the parser neither follows the locale's separator nor accepts a partial parse that stops at the comma. The final reset to "C" stays so later tests are unaffected.